When the remote_bitbang bridge sits idle with no client for longer than kestrad's 10-second limit, the server can end its session, and the next OpenOCD connection then fails. A bridge is often left open between debugging runs, so it needs to keep its session with kestrad alive while idle and still answer the next client normally. A test should also prove that it survives an idle stretch longer than that limit.

The BridgeSession test right now opens a bridge against a ServerHarness over TcpTransport. It sends reset lines, then drives the two ways a client gets dropped: an 'R' whose clock edge never comes, and an SWD command, which shows up in the log as "dropped: SWD command 'c': this bridge serves JTAG only". It then stops the bridge with SIGTERM. Nothing ever leaves the bridge idle, yet the bridge has to keep its kestrad session alive through the quiet periods between clients, which probably means periodic keep-alives. The work on that side happens in the bridge code. Here I extend this test so that a broken or missing keep-alive shows up as a failure.

I am putting the idle check into this test rather than writing a new one, because the test already has a running bridge and a way to connect clients, so the cost is only the wait. I rename it to cover the idling. After the last client closes, I note the time, sleep 11 seconds so we are past the 10-second limit, and assert the bridge process is still Running. Then I connect a fresh Holder and send "04R": a write with clock low, a write with clock high, and a read. I expect exactly one byte back and expect it to be '1'. If the recv fails, the message gives the seconds spent idle and the bridge log, so a session that timed out is easy to spot. The test needs the thread header for sleep_for. Sleeping in a test is slow, but the behaviour is about real time passing, so I accept it.